Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and the padding in the marker-version case table does not match what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in noise. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, three spots differ from formatter output. The `setVersion` helper of the `Work` fixture is a one-line function body that exceeds the column limit. The `cases` table in `BackupMarker.LineAndVersionTest` has one space too many in the padding between entries of its third column. The `EXPECT_EQ` that checks the `S_Id` key order after a reset is wrapped after its first argument, where the formatter would break right after the opening parenthesis and indent both arguments. The other sources that change alongside have the same kinds of problems: long `raiseFile`, `sqlite3_open_v2`, `OpenRecordset` and `Stmt` calls, hand-wrapped conditions and initializer lists, and comment padding in the benchmark's `World` struct.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. Adding `// clang-format off` around the tables, or hand-tuning the wrapping, would only keep the drift going. Accepting the formatter's choice also means taking its layout for the long literal: the comma-joined list of series keys stays one unbroken string on its own line. I will not split it into concatenated pieces, which would make it harder to compare with `ResetSeriesKeys`.

The main risk is that a reflow changes meaning. I need to check that no string literal is altered: the marker texts with `\r\n`, the SQL statements, and the Czech error messages all have to keep identical contents. Adjacent literals that the formatter rewraps must stay adjacent so they still concatenate. The `cases` entries have to keep their order and their `accepted` flags. For `setVersion`, moving `ASSERT_EQ` into a multi-line body does not change its early-return behaviour inside the void helper.

No new tests are needed, because no behaviour changes. The existing suite, including the reset test that checks row counts, key order and `TakeSeriesNumber` results, should pass as it does now. The real check is that running the formatter again over these files reports no differences.